The test helper can only run the binary with stdout on a pipe that is drained freely. That leaves failure paths untested: writing to a full disk, a reader that has gone away, a missing descriptor 1, and a slow, small non-blocking pipe. The test harness needs a way to run the helper under each of these conditions. It also needs hooks to set limits in the child and to act on the running process.

Today the only entry point is runBinary(input, environment, directory, patience). It starts the helper with the given environment, optionally in a working folder. Per its comment, it reads both outputs until the process ends. The only knobs are the folder and the patience, which defaults to 120 seconds. So a test cannot control what descriptor 1 is, and the helper's handling of write errors, EPIPE, a closed stdout, or partial and EAGAIN writes on a tiny pipe is never exercised. Tests also cannot apply resource limits in the child or signal the process mid-run.

I'll add an options struct and an overload taking it, instead of piling more default parameters onto the existing call. The struct holds the binary path (default TARVO_BINARY), an enum choosing the stdout kind, and a std::function run in the child before exec. It also holds a std::function run in the parent with the pid once input is written, plus the directory and patience. That needs the functional and sys/types.h includes for pid_t. The old signature stays for existing callers and probably forwards to the new overload. The implementation must set up each output mode. With slowFullPipe it reads only once the one-page pipe is full, then in small pieces. Tests should pin down the exit status and stderr for each mode.